The blend settings type used by controls and the editor is named differently from its sibling TextStyle, and the text-drawing flags use bare DT_ names. I want the blend type called BlendStyle everywhere, and the drawing flags prefixed, so naming is consistent and doesn't clash.

Today the editor's BlitStrip and Composite take a const BlendSpec pointer, and Control stores a BlendSpec next to its TextStyle. The two style structs sit side by side but follow different conventions. The text path in DrawTextOnSurface builds its flags from DT_NOCLIP, DT_CALCRECT, DT_CENTER and DT_RIGHT. Those bare names probably collide with the platform's own DrawText macros on Windows, so they get a PIX_ prefix to match the rest of the PIX_ API.

I'm renaming outright, and moving the header to gui/BlendStyle.h, rather than leaving a typedef alias behind. An alias would keep two names alive and nothing would push callers to the new one. The rename reaches the Editor declarations and definitions, the Control constructor, member and accessor, KnobControl, BitmapControl, StripKnobControl, the probe control, and the tests. Any other includes of the old header still need a look.

Behaviour must not change. A null blend pointer should still fall back to source-alpha copy. The blend-method test should keep mapping each method and weight to the same combine mode. The text tests should keep passing unchanged with the prefixed CALCRECT and SINGLELINE flags.